Today the self-extracting runner decodes blocks larger than 64 MiB on one thread. Smaller blocks are decoded whole into a worker's buffer and only then written, so files appear late and large archives use one core. The runner should decode every block on several cores, directly into a per-block buffer, and write files as soon as their bytes are final, with no extra copying. The decoded output and error verdicts must stay exactly as they are now.

XzBlock_Open and XzBlock_Decode need a separate dictionary and copy decoded bytes into the caller's out buffer in steps. That works for streaming, but the runner holds each block's full output in memory anyway, so the dictionary and the copy are wasted. It also gives no safe way to read a prefix while decoding continues. I want a second way to open a block where out is both the window and the result. It needs the whole unpacked size, and I refuse with XZ_ERR_LIMIT if outBytes is smaller or the block is 4 GiB or more. A decode call advances by a given step. After every return, out[0, finalBytes) is final and never written again, so the main thread can parse and hand off that prefix. I add flatOut and finalBytes to the decoder. The validation and setup shared by both opens moves into one helper, and so does the LZMA2-result mapping. The helper clears flatOut and finalBytes, so a plain open stays as it was.

Edge cases: a block that gives more or fewer bytes than its index states is XZ_ERR_DATA, and the check is known only at XZ_DONE. A match still must not reach past the header's dictionary, even though earlier bytes sit in the buffer. Tests should run every existing stream through the flat path and compare the verdict and bytes. They should check XZ_ERR_LIMIT for one byte short, that each MORE return adds exactly step bytes, that final bytes stay untouched, and that matches are limited to the dictionary.